The send engine's tests never check how a campaign goes out when it carries a separate i-mode version of the mail next to the normal one. The wanted behaviour is that a docomo address gets the i-mode subject and body. An ezweb address and an ordinary address both get the normal subject and body. Each recipient should receive exactly one message.

The existing tests in this file use a fake SMTP server (server_) and an env_ fixture that seeds customers and a mail record. They cover timing, such as the resend slots in NextResendTimeTest. None of them covers choosing a body per mail type. A mail stored through MailWriter can hold an extra record tagged TERM_IMODE. The engine then has to pick that record for i-mode recipients and fall back to the normal record for everyone else. If the lookup matched the wrong domain, or failed to fall back, a recipient would probably get the wrong text or nothing at all, and no current test would notice.

I'll add one table-driven test in a fresh anonymous namespace. It seeds three customers: docomo, ezweb and a plain domain. It writes mail 7 from its file and adds the "Imode" record in memory. It checks that WriteMailAllTypeToFile returns 1 and that Run(7) returns 0. For each address it then asserts exactly one captured message, with the expected subject and body as substrings. Including the ezweb address is deliberate. It pins that only docomo counts as i-mode here, so other mobile carriers fall back to the normal body. I'm using the in-process fake rather than real mail servers so this stays fast. The real-server test checks decoding separately.